With --replace, the run connects using the connection string exactly as given, while the log and summary describe the target as the per-row mode would resolve it. So the target named can differ from the one actually used. Replace mode also skips the per-row mode's handling of the built-in string, such as creating the per-user file when it is absent.

Both modes should connect to the same resolved target and describe exactly that one. When the run has already resolved its target at start, for example from a connection string read with --target-file, both modes should use that target rather than resolving again.

Today CReplaceTarget::Open stores the string in m_strConnect and passes it straight to ConnectWithStandardQuoting. Describe then calls DescribeTargetInUse on that stored string, which describes the target as the per-row target would resolve it. The connection and the description therefore come from two different readings of the same string. COdbcTarget does more in Open: it resolves the string, creates the embedded file when needed, and wraps connect failures so they name the target. Replace mode gets none of that. A connection string read once at the start of the run, from a file or standard input, also has to be resolved once and handed down, not read again on each Open.

I will give CReplaceTarget the same shape I am giving COdbcTarget. The constructor takes an optional CResolvedTarget, defaulted to empty, so existing callers keep compiling. Open sets m_target from the shared TargetToOpen(m_resolved, connect) helper and connects with ConnectToTarget. Describe returns m_target.description, so the description is whatever Open connected to. I am not adding a second resolve path inside the replace target, because that would let the two modes drift apart again. m_strConnect goes away, and the header comment for Describe changes to say it reports what the target connected to.

Without a resolved target, Open should behave as the per-row target does for the same string. If Describe is called before Open, it returns a default, probably empty, description; that is worth checking against the callers. Tests should cover three things. A given resolved target is used even when Open receives a different string. Without one, Open resolves the string exactly as COdbcTarget does. Describe matches the target actually connected. The command-line code that builds both targets also needs to pass the target it resolved at the start of the run.